Several test files each define their own small guard that sets the archive pool's worker count and puts it back to 0 when the test ends. Some call it Workers, some OneWorker. These copies should be replaced by one guard that all the tests share, so the restore behaviour cannot drift between them.

In this file, an anonymous-namespace struct Workers calls ArchivePool::setWorkers(n) in its constructor and setWorkers(0) in its destructor. The ZipFiles-style test file has the same struct. Elsewhere, tests that need one archive after another declare a local OneWorker that hardcodes 1. Every copy restores the same value, 0. These copies are the problem: a fix to the restore step would have to be repeated in each of them.

I'll keep a single Workers(int n) guard in a common test header alongside FakeHost and Tools, include it here, and delete the local struct. The OneWorker sites become const Workers oneWorker(1). I could have made a separate OneWorker type, but the int parameter already covers that case. Existing uses of Workers in this file should still compile unchanged, provided the shared type has the same name and constructor. The header needs to pull in ArchivePool itself. Behaviour stays the same, so the tests passing with the pool set and restored as before is the real check.